When an unattended burn is stopped with SIGTERM, for example by a service manager or with kill, the process dies on the spot. The user is not told why, the exit status means nothing, and the medium may be left half-written. A SIGTERM during a burn should act like pressing Abort: the burn stops cleanly, the medium stays as it was, the reason is printed, and the run exits with the aborted status. Also, under a shell file-size limit (ulimit -f), an oversized write currently kills the program with SIGXFSZ. It should report a failed burn instead.

Today the application entry point builds the QApplication and the dialog, runs DoModal, and returns the command line's exit status. Nothing handles signals. SIGTERM therefore takes the default action and ends the process in the middle of a write. SIGXFSZ does the same when a write passes RLIMIT_FSIZE, so the worker thread never sees the error it could otherwise report as a failed burn.

For SIGXFSZ, ignoring the signal is enough, because the write then returns an error. The ignore has to happen first thing in Run, before any thread starts, so that every thread inherits it. For SIGTERM, I route the signal into the Qt event loop through a small object, TerminationSignals, and connect its received signal to a dialog slot, OnTerminationSignal, which starts the same path as Abort. I don't do the work inside a raw signal handler, because it could not touch the dialog or the library. The signal object must be created after QApplication but outlive the dialog, so a signal that arrives while the window is closing still ends nothing abruptly.

After DoModal returns, the run's thread may still be going, because a window closed after a signal does not necessarily wait for it. So I call CommandLine().Stop() before reading the exit status. There is one edge case: the signal can arrive when the run would otherwise report Success. In that case the status has to become BurnAborted, so Run checks whether the dialog says the run was ended by a signal. The message with text number 921 should name the signal, and the dialog side still needs writing to match.

The tests pin this down. One uses a paced blank DVD+RW and 24 MiB of filler, waits until a .part file shows up in the media folder, and checks that the process has not finished by itself. It then sends terminate and expects BurnAborted, text 921 with SIGTERM in stderr, and an unchanged medium snapshot. The other resets SIGXFSZ to its default action in the child, sets a 2 MiB file-size limit, burns 8 MiB, and expects BurnFailed rather than death by signal.